Every PNG written today is compressed at zlib's default level, and callers cannot choose. Some want speed (level 1 writes several times faster for a slightly larger file); others want the smallest file. PNG encoding should take an optional compression level that leaves existing callers unchanged.

At present EncodePNG takes only the picture. The writer calls png_set_compression_level with Z_DEFAULT_COMPRESSION unconditionally, so every caller pays the same cost. I will add an int level parameter to the header declaration with a default of -1. A default argument keeps every present call site compiling unchanged. The value travels to EncodePngRaw through PngWriteState, which is already how width, height and channels get there, rather than through a global or a second write routine.

The edge cases are the range. Any negative value maps to Z_DEFAULT_COMPRESSION. Anything above 9 is clamped with std::min to Z_BEST_COMPRESSION, so zlib never sees a level it rejects. That needs <algorithm>. The comment in the header states the -1, 0 to 9 and clamping rules.

Tests should round-trip every channel layout at levels 0, 1, 9 and an out-of-range 42 and confirm the pixels match exactly. They should also check that level 0 gives a larger file than level 9, which shows the level really takes effect.